Errors reported for an invalid or null handle name the failing function inconsistently: depending on compiler and language mode, the name can come out as a full decorated signature rather than the bare function name. Error messages should carry just the plain function name everywhere, so they are stable and readable.

Today iqhub_interface_init and iqhub_interface_release pass G_STRFUNC into iqhub_invalid_handle when iqhub_priv returns nullptr. The same pattern appears in the filter, sched, write, callback, errapi, timestamp and start/stop entry points. iqhub_write_finish formats G_STRFUNC straight into "%s: invalid handle". G_STRFUNC is a GLib macro whose expansion depends on the compiler. In C++ under GCC-like compilers it probably resolves to something like __PRETTY_FUNCTION__, which yields the whole signature with return and parameter types, while other toolchains give only the bare name. So the text in the GError differs by build.

I am switching every such call site to the standard __func__, which in C++ is an implementation-defined string but gives the undecorated name under GCC and Clang. I am not special-casing the macro, because a project-wide replacement keeps all entry points uniform, and iqhub_write_finish needs the same edit. A test should pass a null handle to, for example, iqhub_interface_init and assert that the message begins with exactly "iqhub_interface_init" and contains no parameter types.